Each push button in a fixed-size box now shrinks its own caption on its own when the system font is too large. So the buttons in one window can end up at different text sizes, and labels are sized separately again. The window's captions should be drawn at sizes chosen together, by the window's own rule, so that they look consistent. A font or style change should still reach them.

Today FittedPushButton keeps a mutable std::optional<QFont> chosenFont. It fills it on first use through fitCaption(), which hands fittedFont() a predicate measuring the caption with the margins the style adds. It resets it on font change, style change and resize. Each button decides alone, so two buttons with captions of different length can get different sizes. That is the inconsistency I want to remove. Rather than keep a per-button cache and try to coordinate it, I move the choice into the window's FittedTexts (TextFitting.h). The button becomes a measuring instrument.

captionFont() asks its parent's FittedTexts for its font. It falls back to font() when there is no parent or no such object. A public captionFits(const QFont&) reports whether a given font fits on one line within the style's margins, so TextMeasure can query it. Font, style and resize events now call forgetTextSizes(), which tells the window's FittedTexts to forget. One button changing invalidates all sizes, since they are chosen together. The button's own font must stay the inherited one. Tests should pin that two buttons in one window get the window-chosen size, and that a resize or font change re-chooses.